The report descriptor parser marks a descriptor as incomplete when it stops right after a top-level usage page or usage item, even though the input ends cleanly on an item boundary and no collection is open. A descriptor should count as complete exactly when it ends between items and outside every collection, so callers can tell genuine truncation apart from a short but well-formed prefix.

Today `TruncatedAndGarbledBytesNeverReadOutside` cuts the concatenation of `kMouseWithID1`, `kInputCollection` and `kFeatureCollection` at every length short of the whole and expects `r.complete` to be true only at 0 and at the two boundaries between parts. That pins a stricter rule than the one I want. A cut right after the usage page, or right after the usage that follows it, leaves no open collection and no half-read item, so it should count as complete. The parser's completeness check probably also treats pending global or local state as unfinished, and that is what has to change on the parser side. I want the rule to depend only on collection depth and on whether the last item was read whole. Requiring a collection to follow a usage would need extra lookahead and would encode a policy that the "complete" flag does not need.

In the test, the set of complete offsets grows to include the points after the leading usage page and usage of each part. The first part's items take 2 bytes each, so the extra offsets are 2 and 4. The two later parts, counted from their start offsets, get +3 and +5, which suggests a longer first item there. Cuts inside an item's bytes, or anywhere inside an open collection, must still report incomplete. Since the bool now wants the name `whole`, I rename the concatenated buffer to `all`.